When two one-input neural models share the same LSTM weights, pair processing still steps them one sample at a time with a generic shared loop. It should use the fast block path, sixteen wide where the processor allows, for both models together. The result must stay bit for bit equal to processing each model alone, because callers rely on the pair matching the models processed separately.

Right now, NeuralModel::processPair for one input goes through runSharedBlocks with an oneInput setter lambda, a sample loop. I'm moving that path into the network itself as a static shared block on LstmNetwork<1>. It dispatches to a sixteen-wide version when simd::widestWidth() is 16 and otherwise falls back to stepShared per sample. With that in place the oneInput helper has no remaining use. I'm doing this at the network level, not by tuning the generic runner, because the sixteen-wide block overlaps neighbouring steps and loads each weight once for both networks. That only works inside the block code.

The wide path works on chunks and overlaps steps, so the pair test should use longer and more varied block lengths. I'm extending PairOfSlotsGivesTheBitsOfOneBlockAfterTheOther with 599, 2, 16 and 5, and doubling the test signals to 1200 samples so the added blocks still fit. The test keeps comparing bits for both operations, one input and two inputs.